Long player names overflow the room their label gives them, for example in score or player lists. The name should be shortened at its end with an ellipsis, "…" when the font has it and "..." otherwise, so that the printed label stays within the given pixel width.

This file already has FitTextInLines, which wraps text into lines and shortens the last one. Nothing cuts a single string to a pixel width with a trailing ellipsis. I am adding FitTextInWidth, which takes the text, a maximum width, the ellipsis and a TextMeasure. If the whole text fits, it comes back unchanged. Otherwise I cut on code points by using CodesOf and Utf8Of, so a multibyte character is never split. If even the ellipsis alone is too wide, the result is empty. A longer prefix is never narrower, so a binary search for the longest prefix that still fits needs only a few width calls, where a linear scan would call the measure once per code point.

The caller, FitArgument, picks the ellipsis from the font. It returns the text whole when max_width is 0 or less or the alias is missing. It probably measures the full label around the argument, not only the name.

Tests should pin down these cases:
- text that fits is returned as is;
- a too-long text gives the longest fitting prefix plus the ellipsis;
- an ellipsis wider than max_width gives an empty string;
- multibyte names are cut on character boundaries;
- zero kept characters gives the ellipsis alone.